Test helpers that write an input file named after the running test break under parameterised gtest cases. Those test names contain slashes, so the generated path points into a subdirectory that does not exist. Each test should get a flat, valid file name in the output directory.

Right now the helper builds an owner prefix from the gtest suite name and test name, joined with a dot and followed by a dash. It then forms inputPath as ZIR_TEST_OUTPUT_DIR + "/" + owner + inputName and writes the input there through an ofstream. Parameterised suites and instantiations produce names with '/' in them, for example an instantiation prefix or a "/0" index. The path then names nested directories that were never created, so the write probably fails silently and whatever reads the file next sees nothing.

I'll replace every '/' in the owner string with '_' using std::replace, which needs <algorithm>. This keeps the names readable and still unique per test, and it avoids creating directories on demand, which would scatter files around. Other characters could also be odd in file names, but slashes are the concrete breakage. A test should run a parameterised case through this helper and check that the file exists and holds the expected input.